The expander simulator can only serve one expander for its whole run. The cloning utility reads settings from one expander and then asks the user to connect a second, blank one, so that flow cannot be exercised end to end against the simulator without restarting it. Restarting would give a new pseudo-terminal and break the open line. I want a running simulator to be told, by sending it SIGUSR1, to swap in a fresh blank expander of the same kind on the same line. It should say so on its output, and the usage text should document it.

Today the simulator blocks SIGINT and SIGTERM, prints its pty path, announces the port, and then waits once in sigwait. Any signal it waits for ends the process with status 0, so there is no way to change the simulated device while it runs. The test helper SimProcess can read output lines and stop the process with SIGTERM, but it cannot send any other signal.

The wanted behaviour is "a new expander of the same kind is connected". That means the expander keeps its identity, subtype and kind but loses its settings, goes back to the default access code, and has no session: it is not logged in and not in search mode. I could rebuild the whole SimulatedExpander, but that would probably tear down the pty the client already has open. Resetting the state in place through expander.device().withState keeps the line and the announcement as they are, and it goes through whatever locking withState provides. So SIGUSR1 joins the blocked set, and the single sigwait becomes a loop. SIGINT and SIGTERM still return 0. SIGUSR1 resets the state, prints "exchanged for a blank expander" and flushes, because the test reads stdout line by line. SIGUSR1 has to be blocked along with the others before the signal arrives, or its default action would kill the process.

In the test I add a signal(int) method to SimProcess. The test opens the line with a 5000 read timeout, logs in with the configured code 1234, and reads back system code 12AB. Then it sends SIGUSR1 and waits for the confirmation line, so no requests race the reset. After the swap it checks several things. The query at 0x00/0x4C returns 0x40, which reads as cleared. A login with the default code bytes succeeds. The system code reads back as FF00. The same kind query, asked with a 5-byte answer, returns 0x41, which shows the kind is unchanged.

The usage text also needs a sentence about SIGUSR1 and its link to the cloning utility's second expander. The existing test that checks for a clean exit on termination should still pass, since SIGTERM still returns 0 from the loop.